The fitting code computes bubble temperatures with its own secant iteration on ln of the bubble sum. That duplicates the shared bubble solver used elsewhere, and the two can converge differently. The bubble temperature should come from the shared solver's warm start, with the behaviour and tolerances documented accurately, so that fitted results agree with model predictions.

Today each point's bubble temperature is found by a local secant method on ln of x1 gamma1 Psat_i(T) + x2 gamma2 Psat_j(T). It starts from the point's last bubble temperature and slope, or at first from the measured temperature and a difference quotient. It stops when ln of the sum is within 1e-15 of ln P, and the point counts as found when |sum y - 1| <= kBubbleSumTolerance. Keeping a second root finder beside the shared one in models/ duplicates logic, and it can drift from the model predictions. So I will call solver_detail::solveBubbleFrom, warm-started from the point's last bubble temperature (at first the measured one), and converge to |sum y - 1| <= 1e-15 so the difference quotients Ceres sees stay smooth. I keep the kBubbleSumTolerance acceptance check.

The per-point slope state goes away, since the shared solver handles its own stepping. I also want to note in the header that an isothermal set's bubble pressure is just the sum, because gamma does not depend on P, and the same holds for ML at a point's true x1 and t. The molar volumes still enter at the calculated temperature. Tests should pin down that the fitted bubble temperatures match the shared solver's, and that points which fail the tolerance are still reported as not found.